When init.ini holds a negative keyword count, the window should act as if the count were zero and show no keyword rows, instead of carrying a negative number into row handling. The settings record should also live beside the init.ini table.

Today this header defines AppSettings and declares appSettings. The settings-file header, which holds the SettingEntry table, needs that record, so it probably has to pull this header in. loadSettings caps keywordCounts at maxKeywordCounts but sets no lower bound. Any code that sizes or walks the keyword rows from keywordCounts can therefore receive a negative value. I move the struct and the extern into settings_file.h and include it here, so every user of settings.h still sees them.

I could clamp negatives to zero while loading. I would rather leave the stored value as read, since it is probably written back to init.ini. Instead I add one accessor that returns keywordCounts when it is positive and 0 otherwise. enableMainControls and the row layout should use it, and the other row loops still need a look. A test should pin down that -1 and 0 give 0, and that a positive count, up to the capped 50, comes back unchanged.